The project should build without warnings when sign-conversion checks are turned on. Right now the track stencil code mixes signed and unsigned arithmetic in its iterator offsets and in the index into its shape cache. Separately, the marker that finds negative durations in the stencil text is built by hand instead of by the same formatter that writes the numbers. Both should be tidied without changing the output.

In `make_shape`, each marker hit marks its characters as taken with `std::fill(taken.begin() + at, ...)`. Here `at` and `marker.text.size()` are `std::size_t` added to an iterator whose difference type is signed, so a sign-conversion warning fires. In `shape_for`, the slot in `shapes_` comes from `(has_gap ? 3 : 0) + (sign + 1)`, an `int` used as an unsigned index. Neither value can go out of range. `at` comes from `text.find` and lies inside `taken`, and `sign + 1` is 0, 1 or 2. So explicit casts to `std::ptrdiff_t` and `std::size_t`, with `3u`/`0u` for the gap offset, state that intent without changing behaviour. I prefer this to switching the loop variables to signed types or turning the warning off, because the surrounding code works in `size_t` from `find` and `size()`.

The negative-duration marker is written as a literal "-" glued in front of `format_int(marker_duration)`. That only matches the rendered text if the formatter writes negatives exactly that way and `marker_duration` is positive. Formatting `-marker_duration` through `format_int` makes the marker come from the same path as the real output. The ordering comment still holds: the longer negative form is listed before the plain one. A test should build the six shapes, with and without a gap and for each duration sign, and check that a negative duration still lands in the `DurationFrames` slot and is not partly claimed by the shorter positive marker.